The server takes its data folder on trust. It starts in a folder that belongs to another user, or in one that other users can write to. Anyone who can write there could swap the database or the stored files under it. A FIFO left where the service-id marker belongs also stops startup for good, because the read never returns. The server should refuse such a folder at startup, with a message that says how to fix it (chown, or chmod go-w). It should also refuse a marker that is not a regular file instead of hanging on it.

Today the DataFolder constructor checks only that the path is named. It then creates the folder and its files and temporary subfolders, and never looks at who owns the folder or who may write in it. In bindTo, the marker is read with a plain std::ifstream and operator>>. If a FIFO sits at the marker's path, that open blocks until a writer appears, so the whole start hangs with no error.

For ownership, I check the folder right after makeFolders, before the subfolders are made, so nothing is created inside a folder I am about to refuse. A stat of the path gives the owner and the mode. The owner must be the effective user, and uid 0 is also accepted because root could replace the files anyway. A world-writable bit is always refused. The group-writable bit is the harder case. Many systems give each user a private group and a umask that leaves g+w on, so refusing every group-writable folder would reject ordinary setups. I allow g+w only when the group is the owner's private group: it is the owner's primary group, it carries the owner's name, and it lists no member other than the owner. I look these up with getpwuid_r and getgrgid_r, each using half of one 16384-byte buffer so the calls stay reentrant. Any lookup failure counts as "not private", so the folder is refused rather than trusted. Both error texts name the fix: chown for a foreign owner, chmod go-w for extra writers.

For the marker, I open it myself with O_NONBLOCK, so a FIFO returns at once. I fstat the descriptor and read only if it is a regular file. A missing file (ENOENT) means no id and gives an empty string, which is what the old stream read yielded. Any other open error, or a file of the wrong type, becomes an exception that names the path. I read at most 256 bytes and cut the id at the first space, tab, CR or LF. One difference from operator>> is that leading whitespace is no longer skipped, so a marker that started with a blank would read as empty. The server writes the marker itself, so this probably never happens, but the writer still needs a look to confirm it emits no leading space.

The same class of problem exists in the file store, and that part goes along with this one. FolderStore::open should open non-blocking with O_NOFOLLOW and hand back only regular files, reporting EINVAL otherwise. A planted FIFO then cannot tie up a request thread, and a link there is not followed. lockIfFree already refuses links and only needs O_NONBLOCK, so that a FIFO gets cleared as a stray instead of stalling the sweep.

I chose stat on the path rather than lstat. A data folder given as a symlink to a folder the user owns is a normal setup, and what matters is the folder that is actually used. Checking only the top folder, and not each file, fits because it is the folder's write permission that controls swapping entries. The subfolders are created by the server inside it.

Tests should pin down several cases. A world-writable data folder is refused with the chmod hint. A group-writable folder whose group is not the owner's private group is refused. A FIFO at the marker path makes construction or binding fail promptly instead of hanging. A missing marker still binds. On the store side, a FIFO in a stored file's place answers 500 repeatedly without exhausting threads, a symlink answers 500, and other downloads keep working afterwards. A foreign-owner test is probably only practical when the test suite runs as root.